A command handled while the reels are still turning, such as a Quick Credit, can save the player's record in the middle of a spin. At that moment the win is already counted in the totals but not yet in the credits, so the record on disk is short by the win. I want no half-booked record written during a spin. The spin should save a consistent record once it settles.

Separately, the simulator should not write its player into slot 1 of whatever folder it runs in.

Right now EvaluateSpin books the spin into the player up front: gamesPlayed, credits less the bet, and probably totalWon. Only after the reels land does it add s.spinWin to p.credits. The platform yields in between, and any command run in a yield can reach KeepCurrentPlayer with KeepMoment::Settled. Quick Credit is one such command. KeepCurrentPlayer writes the slot file unconditionally, so the saved record has totalWon including the win while credits lack it. I can't make Quick Credit skip its save, because any command could land in a yield. So I'd mark the machine with spinUnsettled from the booking until the win reaches the credit. I'd also clear it on the voided path and on the free-spin path, since free-spin wins go to the series and are kept when the series is taken. While the flag is set, KeepCurrentPlayer skips a Settled write. A keepsPlayer flag lets Simulate disable writing altogether.

A test should script a scatter spin. It should fire Quick Credit in a yield, snapshot the saved record there, and check that the ledger still matches the record from before the spin. It should then check that the settled save equals currentPlayer and that the credits are 1000 + 20 − 20 + 40 + 5000. A simulator test should check that a temp folder stays empty.